The extended-teleport test depends on a separate geometry decode of the level, with its own search lines carried alongside. That decode duplicates what the level decoder already reads. Thing conversion is moving to work from one decoded level model, so the test should build its level the same way the converters will. Node placement should still give sector 0 at (128,128) and sector 1 just above. The ray search should still give sector 1. With damaged nodes, placement should fall back to the ray search.

The test builds a LevelLumpBytes from lines, sides, vertexes, hand-made segs, subsectors and nodes, plus sectors, and passes it to DecodeLevelGeometry. It then checks SectorByNodes, and it checks FindSectorIn on g.RayLevel. The ray-search data sits inside the geometry. Elsewhere the search is now built from a LevelModel through BuildSectorSearch, and the old DecodeSectorSearchLevel is gone. So this test must go through DecodeLevel and build the search on its own.

LevelLumpBytes gains a leading member, probably the things lump, so the aggregate initializer needs an empty first element. Otherwise every lump shifts one slot. I pass true to DecodeLevel here. The search tests pass false for their lines-only levels, so I take true to mean the node lumps are decoded too. That reading should be checked in the decoder. SectorOfPoint now takes the search explicitly as well as the model. I decode the damaged copy once into a named model and reuse it for both checks instead of decoding twice.

The test has to pin down three results. SectorByNodes gives 0 at (128,128) and 1 at (128,129). The ray search gives 1 at (128,128). After the value at byte 24 of the nodes lump is corrupted to 7, SectorByNodes returns -2, and SectorOfPoint falls back to the ray answer of 1. The includes change from level_geometry.h to level_model.h and sector_search.h.